The string table tests include one test, BoundsLabelAndCaretText, that mixes unrelated checks: index bounds, comment and label lookup, and caret-text parsing. The same kind of grab-bag test turns up in several other suites, and each suite has its own file-writing helper. I want this test taken out of the string table suite so the suite is leaner, without losing any behaviour that only it checks.

BoundsLabelAndCaretText reads a commented STR resource and checks that index 0, index 2 and index -1 return nothing from Get, and that index 2 returns nothing from GetComment. It also checks that index 1's comment joined with the table label gives "note/label". It then switches the table to caret-text mode on a CST body that is not in library order. There it expects "x^one^ y ^two^^" to give only the closed strings "one" and "two", and "^^^a^^^" to give "", "a", "". The test checks too many things at once, so when it fails it is hard to tell which behaviour broke. Other suites are being trimmed the same way, and their ad hoc container writers are being replaced by a shared test::WriteContainer.

Deleting it is simple. The risk is losing coverage. Before I delete it, I need to confirm that some remaining test pins each of these: out-of-range and negative indices returning null, comment and label retrieval, and the caret rules. Those rules are that an unclosed trailing caret is dropped, empty strings between carets are kept, and caret text is never byte-order converted. Any of these that has no other home should get its own small, named test, not be dropped silently. Nothing else in this file depends on the test.